The invoices schoolbook test gets its external-program helper from the tables test utilities. It uses that helper to run python3-dbfread and pdftotext. An invoices test should not depend on another module's test internals just to spawn a process. Please have it use a shared, module-neutral way to run external programs, with the same results.

Right now SchoolbookFolder calls tables::testing::run, pulled in through platform/tables/test_run.h, in two places. read_table runs /usr/bin/python3 with the dbfread_dump.py oracle script on a resolved table path. pdf_text runs /usr/bin/pdftotext -raw. Both read status, out and err from the result. The dependency is wrong because the helper is generic process spawning, yet it lives in the tables test namespace, so this invoices fixture has to reach into tables test code. I am switching to testkit::run from testing/run_program.h. I assume it returns the same status/out/err shape, because both call sites use those fields unchanged.

I am keeping tables::testing::source_file for now. It is tied to locating tables oracle files, so moving it is a separate question. Other users of the old header, and whether it goes away, still need a look. The build target probably needs the new testing dependency. There is no new behavior to test: the existing dbfread and pdftotext comparisons should pass as before. A nonzero status should still show err in read_table's expectation, and pdf_text should still return its failure string.